The dialog seam header declares both the abstract Dialogs interface and the real Qt-backed QtDialogs. So everything that only needs the interface, such as controllers and test fakes, also pulls in the concrete widget-based class. The interface header should offer only the seam, with the real implementation kept apart.

Right now Dialogs.h carries the pure virtual Dialogs interface (message, prompt, browseForFolder, openFiles, openFolder) and, below it, the final QtDialogs class that overrides each of them. Controllers like FileListController and OutputOptions include it only to call through the interface. Tests that script answers only need the seam too. The concrete class drags the real message boxes and file dialogs into every reader's view. As the sources move into folders like platform/, shell/ and filelist/, I want the seam to stand alone.

I am moving QtDialogs unchanged into its own header that includes platform/Dialogs.h. Only the code that constructs the real dialogs, probably the program's entry point and QtDialogs' own source, needs the new include, and I still need to check where those are. I am adding a note to the interface comment: it stays Qt Core only, because the owner QWidget* is only passed on. A build of the controllers and tests without the new header will show whether the split holds.